When the command line is used wrongly, the error line prints CLI11's English message inside an otherwise Spanish usage text. Users should get a Spanish explanation instead: which direction is missing, whether the TUXA folder is missing, which argument is unexpected, or which option lacks its value. An empty value for CARPETA, --htemp or --ini, which is usually an unset shell variable, must also be refused. Today it can fall back to the default folder and overwrite Horalina's real tables.

Today runCommandLine catches CLI::ParseError and passes e.what() straight into msg::usage::wrongUsage, so the user sees CLI11's English wording. I want a small translator from the ParseError to a Spanish phrase. CLI11 gives me no structured detail beyond the exception type and text, so I match on the text. A "subcommand is required" message means the direction is missing. Text ending in " is required" means the positional folder is missing. "not expected: " is followed by the extra argument, which I quote back to the user. A message that starts with "--" and contains " required " is an option without its value, and I name the option from the text before the ':'. Anything else becomes a generic "argumentos no válidos". The order matters, because the subcommand message also ends in "is required". wrongUsage then takes a string_view, since some of the details are constexpr views.

The empty-value case is not a parse error at all, because CLI11 accepts "". So after parsing I take whichever subcommand was parsed and check CARPETA, --htemp and --ini. If one was given (count() > 0) but is empty, I report it and return kExitUsage. The rule is that an empty value is an unset variable, never a request for the default. Tests should cover each translated message, the generic fallback, and empty values for all three options with exit code kExitUsage. They should also check that an option left out entirely is still accepted.